The watcher's public header exposes the library's internals. Anyone including it also pulls in the ring implementation and, through the client header, the service objects, exchange buffer and raw Win32 types. The client likewise offers data-stream accessors that only the watcher needs. The public headers should carry only what callers use: open, next and tstamp. Internals should then be able to change without touching callers.

Right now the watcher header includes watch_ring.h and holds a WatchRing, a Client reference, the tstamp flag and the position inline. Its member drain_data_stream and its open reach through public Client accessors to get at the data stream: open_data_stream and data_stream. To support those accessors, the client header pulls in service_objects.h, exchange_buffer.h and win32.h. So the Win32 dependency leaks to every user of either class. I'll move the watcher's fields into a private State struct defined in the source file, held by a unique_ptr. The Client gets the same treatment with its own State. I'll make Watcher a friend of Client so its state can reach the client state's data stream and open_data_stream without public accessors. Pimpl beats an abstract interface here: open already builds the object through a factory, so only the constructor signature changes.

Because State is incomplete in the header, the destructor and tstamp have to move out of line. I'm also deleting copying explicitly, since copying makes no sense for a ring handle. In open, I'll build the state fully, including the ring, the lock and the starting position, before constructing the Watcher. A failure part way through then leaves the out-parameter reset. The header includes client_error.h directly, since it names ClientError and should not lean on client.h for it. Tests should pin down that a fresh watcher starts at the ring's current end, that tstamp reports the service's answer, and that lost counts still come through next.